In the operator console's session rows, history entries show the customer's rating as five stars under the time on the trailing edge. Today those stars are drawn at the size of the caption text above them, so they look too big and too tightly packed next to the time. The design calls for small yellow stars, 8 across and 1 apart, still stacked under the time and centred with it. A rating of zero should still show five hollow stars. Waiting rows keep no stars.

In `OperatorSessionRow::paint` the trailing block builds a star string from `FilledStarsRole`: filled black stars plus hollow ones up to five, or an empty string when the role is negative. It then draws that string with the same `small` font and `smallMetrics` as the time. The trailing width is the larger of the two advances in that font, and the vertical centring counts lines times `smallMetrics.height()` plus gaps. So the stars inherit the caption size and spacing, which is the whole problem.

I'll give the stars their own font: the body font from `Appearance::font(TextStyle::Body)`, set to a pixel size of 8, with an absolute letter spacing of 1. Its `QFontMetrics` will then size them. I'd rather keep the glyphs than paint five icons. The rest of the row is text through the same painter, and the glyph string is what the row already computes. Because the two lines now differ in height, the old "number of lines × one height" centring no longer holds. I'll sum each line's own height and add `lineGap` only when both are present. The trailing width takes the star advance from the star metrics, and the star rect uses `starMetrics.height()`. The time still uses `small`. I set `starFont` on the painter just before the stars.

Edge cases: a rating of 0 gives five hollow stars because the check is `filled >= 0`, so it must still draw and be measured. Waiting rows have no stars, so only the time sets the height. Switching fonts mid-paint means I need to check whether `paint` saves and restores the painter. Rows and headings share one painter, and nothing may leave it changed. The test should cover rows rated 3 and 0 and a waiting row. It should pin the star size and spacing and the yellow colour, and assert the painter is left unchanged.